Entry names are matched case-insensitively in several places, and each place folds case its own way. Some use Qt's case-insensitive compare or toLower, which fold non-ASCII letters, while the log's SQLite NOCASE folds only ASCII. The prices, plan standings and log row checks should agree with the log on which names are the same entry.

The price table in this file keys its hash by a private static fold that lowers only A–Z, the same rule SQLite's NOCASE uses. The log view has its own private equalNoCase with that rule. PlanWatcher differs: it looks up standings with QString::compare using Qt::CaseInsensitive and keys m_newestRow and m_liveKey with toLower(). Both fold letters outside ASCII, so an entry with accented capitals can match in the watcher while the log and the prices treat it as a different name. I'll put one sameName and one foldedName next to the log filter code, with a comment tying them to NOCASE. Then I'll drop the private copies and have every caller use the shared pair.

Here that means calling foldedName wherever fold was used, both when loading the harga and plan rows and in of(). The first-seen-wins check on harga stays as it is. A test should pin that "ÉTÉ" and "été" stay distinct keys while "ABC" and "abc" share a price and a plan standing.